The upload tests each carry their own fake vendor library. One file uses FakeBoardLibrary. Another hand-writes C callbacks around a global map of boards. A third keeps its own FakeLibrary struct with writes and reads vectors. Each fake records calls in its own shape and checks reset state in its own way, so a single expectation like "hold in reset, write this record, release" gets spelled differently in every file. The CLI upload options test should move to the one recording library that the other upload tests are also adopting. It should keep checking the same status, output, write and read counts, and CPU-held state.

Right now the CLI upload options test builds a FakeBoardLibrary and passes its entries() to quorvel::UploadCommand. Afterwards it walks lib.calls() and counts BoardCall entries whose entry is Write or Read. It compares the write count with c.writes plus the reset writes: two on success, one on failure. It compares the read count with c.reads, and it checks lib.CpuHeld() against whether the status was non-zero. The arrange lambdas use CorruptAt, ShortenReadsTo and FailCall(4, 121) to inject faults.

These hand-counted loops only exist because the old fake exposes a flat call list. The other upload tests are moving to a shared RecordingLibrary whose calls are DeviceCall values, built with helpers such as HoldInReset, RamWrite, RamRead and ReleaseReset. That shared library can return a filtered list. So lib.calls(Of(Entry::VendorWrite)).size() and lib.calls(Of(Entry::VendorRead)).size() say what the loop said, without a local tally. I'd rather lean on that than keep a private counting loop that has to match the new entry names by hand.

The new library is keyed by device, so the queries change shape. CpuHeld takes the device, which here is kDevice. The CLI goes through lib.entries() with kDevice as its only board, so the answer should be the same as before. FailCall now takes a third argument. I pass VendorRequests(), which I take to mean "count only vendor requests" when choosing the fourth call to fail with code 121. That should match the old behaviour, where the fourth call was the read after two writes, which the expected counts of 2 writes and 1 read reflect. I should still check this in RecordingLibrary. If VendorRequests() counts differently from FakeBoardLibrary's FailCall, the failing call would shift and the counts in that case would no longer match.

CorruptAt(0x0113) and ShortenReadsTo(0x21) keep their names, and I keep them unqualified by device. They probably apply to every board or to the only one in use; I'll check the header to be sure. The expected messages stay exactly as they are: "first difference at 0121: wrote 31, read nothing" and the mismatch error code line. This test should only change which fake it uses, not what it asserts about the CLI.

Other places need to change in step. The includes and using-declarations swap FakeBoardLibrary and BoardCall for RecordingLibrary, Entry, Of and VendorRequests. The OptionsCase::arrange signature and kNothing now take RecordingLibrary&. The FailedReadGivesItsCode entry grows an argument and gets reformatted. In the firmware download test, TempFile gives way to TempDirectory::Write. The concurrent-boards test drops its global callbacks and compares per-device FullSequence call lists. Once no test uses FakeBoardLibrary any more, it can probably go, though I should search for other users first.

The test should pin the same things down as before. On success, both reset writes are counted; on failure, only the hold is counted, and the CPU stays held on kDevice. Verify reads are counted per region. A failed read stops the upload with its own code rather than a verify mismatch. If any of these counts move after the switch, that points to a difference in how the new library classifies vendor writes and reads, not to a change in the CLI.